In the publish window, a long check finding is cut off on one line, and the only way to read it is to scroll the findings list sideways. Each finding should be readable whole inside the window. Separately, when the window is made narrow or the status, advice or site text grows, the wrapped labels take more height, and the report area can end up running under the buttons. The window should never get short enough for that to happen.

Right now `findings_` is a plain QListWidget with a minimum height of 90. Long finding text stays on one line and spills past the edge, so a horizontal scroll bar appears. I'll turn on word wrap, set the horizontal scroll bar policy to always off, and use `QListView::Adjust` so items are laid out again when the list is resized. Without Adjust, wrapped items keep their old sizes after the list changes width. I'll also give each item a tooltip with its full text as a fallback. Items are built in `checkAndPublish`, so the tooltip goes there, next to the colour and bold font that problems already get.

The height issue comes from the wrapped labels. Their needed height depends on the width, and a plain widget minimum doesn't follow height-for-width. I'll add a `fitHeight` helper. It asks the root box layout for `minimumHeightForWidth(width())` and sets that as the window's minimum height, skipping the call when the value is unchanged so resizes don't loop. It needs to run from a `resizeEvent` override, which has to be declared in the header, and at the end of `refresh()`, because label text changes there. The cast assumes the root layout is a QBoxLayout, which I still need to confirm. A test should narrow the window and check that its minimum height grows, and that long findings wrap with no horizontal scroll bar.